When a POP3 server drops the connection or a reply times out partway through reading messages, every later message call still answers the same generic failure as a single bad message. The mail check therefore keeps asking for each message the server announced, up to two billion, and the window stays busy. Message calls should report distinctly that the connection is gone, so callers can stop. Separately, a server that offered STLS in this run should never later receive the password in plain text.

Today the three message calls fold every problem into one answer. When usable() returns nothing, or when checkNumber fails, they answer kFailed. When header, size or message fails, they answer whatever failWith gives back. usable() refuses an unknown handle, a busy one and one not logged in alike. So the caller cannot tell "this message failed" from "nothing more will work". I will add a second answer, kConnectionLost, and decide it in two helpers. unusableHandle looks only at whether m_connections still holds the handle: if the handle is missing, it was closed meanwhile and the answer is lost; if it is present but busy or never logged in, that is the caller's mistake and stays kFailed. messageFailed sets the failure text and then asks the connection whether it is still logged in. Having left the transaction state after login means the session is over. I prefer that check to reading failure texts, which would be fragile. A bad number still answers kFailed.

Because the STLS memory has to outlive single connections, the library owns one shared StartTlsMemory and hands it to each Connection it opens. The mail check loop must stop on the new answer without stepping n past count. A fake library that drops the connection at a chosen message should pin down that the loop ends there, and that other failures do not end it.